The screenshot tool captures the main window after a single monitoring cycle against the site. That shows a grid where nothing has happened yet. The newer features stay out of the pictures: prices that move between cycles, and a missing item reported in its own row instead of by a box that interrupts. We want the screenshots to show a run that has been going a little while. A few prices should have changed since the last cycle, and one item the site doesn't have should show its problem. That way the documentation and store images reflect what users actually see.

Today the tool writes a list of twelve item numbers and a Setup.ini into a temporary folder, then starts the Application. It listens for Monitor::statusChanged, and the first time the text reads "Timer ON..." it waits 300 ms and takes the pictures. So only one cycle runs, and there is no earlier price to compare against. Changed prices can never appear, and every item in the list exists on the sample site, so no problem row appears either.

For a second cycle, I plan to count the "Timer ON..." statuses. On the first one I schedule a 10-second single shot that triggers Stop and then Start through application.actions(), and return. Only on the second do I fall through to the existing 300 ms capture. I drive it through the real actions rather than reaching into the Monitor, so the pictures come from the same path a user takes. Ten seconds gives the sample site a moment to move a few prices. That depends on how the site behaves, so the header comment should say the prices move on the sample site, not promise it everywhere. For the missing item I add 3141592690 to the list between 3141592610 and 3141592611. Without more setup, a missing item would raise a message box, and the capture would stall behind it. So before the Application is built, I write Monitoring/ReportWithoutInterrupting=true into prefs.conf with QSettings. The Application reads that key at startup now, so the problem lands in the row instead.

The counter, the captured lambdas and the timers all live for the length of main's event loop, so capturing by reference is fine. When I check the result, I want the screenshots to show the changed prices and the 3141592690 row with its problem, and no dialog open.